The callback type that RunIntroFrames takes, and its parameter, share the "sink" name with the headless host's own frame sink. The two have different signatures yet meet in the same few lines, so readers mix them up. The callback should get a distinct name, with behaviour unchanged.

Today RunIntroFrames takes a FrameSink and installs a lambda through host.SetFrameSink. The host's sink receives only the frame number. The lambda forwards it, together with platform::DisplayMemory() and platform::Dac(), to the caller's callback. So two different things are called a sink in one expression: the host hook with one argument and the caller's callback with three. The header comment also says "sink" when it means the caller's callback. I'd rather rename the caller-facing type and parameter than the host's SetFrameSink. The host method probably has other users and really is a sink, while the caller's function handles each frame. I'll name the parameter after what it does.

This is a pure rename. The lambda, the Escape hold from last_frame and the returned host.frames() stay as they are. Exceptions from the callback still end the run and reach the caller, and the header comment has to be reworded to match. Every caller that names the old alias needs a look and an update. No new test is needed beyond the existing ones still compiling and passing with identical frame output.